`brixelctl status` reads the video format with its own code instead of through the shared operations that the Python bindings and the other commands now use, so its result can drift from theirs. It also says "no signal on the active input" even when the device never answered, which misleads anyone debugging a cable or a hung device. With `--watch --simulate`, it should see changes that other runs make to the simulated state and must never write that state. Status, one-shot or watching, should produce the same document as every other caller, with a message that matches what actually happened.

Today the status command builds everything inline. It sets `ctx.doc.command`, opens `ctx.session`, calls `getVideoFormat` through `ctx.call`, and decides whether a report was read with `toolkit::reportWasRead`. It builds the JSON with `toolkit::statusResult`, and for text it formats lines from the raw `VIDEO_STATUS` with `toolkit::reportLine`. In watch mode it patches `ctx.doc.error` in place, resetting it when a later poll reaches the device. It also clears `ctx.consoleLines` and `ctx.warnings` by hand between polls. A report that was not read only tells apart "not reached" from "reached", so a silent device gets the no-signal message.

The root cause is that status never joined the operations catalogue that the context and the Python module now run through the device owner. The fix is to run "status" as a named operation and render only its `Outcome`. For the one-shot case, `ctx.command("status", {}, view)` does the whole lifecycle, and the `after` hook of a `Context::Show` prints the text. For watch I considered calling `ctx.command` in a loop. But the owner should stay held across polls, and each poll needs its own timestamped JSON document. So I use `ctx.begin(true)`, then `ctx.run` per report, then `ctx.end(last.exitCode())`. Passing true makes the simulated layer reload its state before each report and never write it. Watching stays read-only and still reflects what other runs changed.

Text output now comes from the result document, not the C struct. `printReport` walks `statusFields` and reads each field's "text" and "warning" by `field.name` from `outcome.doc.result["fields"]`. Empty text is still skipped, and warning lines are still red when colour is on. This means the JSON and the terminal agree by construction. The missing-report message now depends on `outcome.reach`: `noDevice` gives "No Brixel reachable.", `silent` gives a new line saying the device did not answer, and anything else keeps the no-signal wording. The "Trying again at each refresh" suffix is kept only for watch mode when no device is reachable.

Some edge cases need care. In watch mode a refused run (for instance, a simulator that cannot start or reload) has no report to show. In text mode its error goes to stderr through `ctx.note`. In JSON mode nothing is emitted for that poll, which probably needs a second look. Each watch JSON document is built fresh with `ctx.document(last)` and stamped with "time". The "no Brixel reachable" error is set only when `reach` is `noDevice`, so no stale error carries over between polls. The exit code now comes from the last outcome, and `--count` still stops the loop after that many reports.

Other pieces move with this. The context loses its per-session warning and console-line buffers and `session`/`call`. It gains `begin`, `end`, `run`, `document`, `emitJson(doc, streaming)`, and an owner whose callbacks print library lines. The toolkit's status operation has to produce a "fields" object with "text" and "warning" keyed by the same names as `statusFields`, and must classify reach as `noDevice`, `silent` or reached. I still need to confirm that its output matches what `statusResult` used to produce.

Tests should pin several things down. Text and JSON for a reachable simulated device should match the field set. A silent device should print the did-not-answer message, not the no-signal one. With no device, the message and exit code should be right. Watch with `--count 2 --simulate --json` should emit two timestamped documents and leave the state file unchanged. And a state change made between polls by another run should show up in the next report.